The client tests check that re-registering the receive callback while messages are flowing does not crash. They do not check what the re-registration waits for. What is wanted is a timing-independent test of two things. First, registering a new receive callback does not return while a delivery is still running in the old callback. Second, it waits for that one delivery only: messages still queued behind it go to the new callback. Without such a test, a registration that returns too early, or that drains the whole queue, goes unnoticed.

Today ReRegistrationWhileMessagesFlowIsSafe re-registers while messages arrive, waits for idle with wait_idle(5000), and expects all 50 to have been received. That shows nothing breaks. It does not show that nim::Talk::RegReceiveCb blocks on the delivery under way, or that it leaves the queued ones alone. A sleep-based version of that check would be flaky, so I want the ordering forced explicitly.

My plan is to register an old callback that parks in a gate from the shared wait_for.h helpers, inject 20 messages, and wait until the first one has entered the gate. Then I register a second callback on another thread and use waitFor on the call log to confirm that nim_talk_reg_receive_cb was reached. Next I give the registration about 100 ms and confirm it has still not returned. After that I open the gate and join the thread. The assertions are: the registration did not return while the delivery was held; the gate saw no return while held; exactly one old-callback call was counted at the moment of return; after idle the old callback ran once; and the new one got the other 19.

The gate and the counter are static because the callback stays registered after the test ends. A late delivery must not touch stack memory, and the lambdas capture nothing. Clearing the call log after the first delivery enters the gate keeps the search from matching the earlier registration. The 100 ms window can only miss a late return, never fail a correct one. The video test's FreeSession check probably wants the same gated pattern in place of its sleeps.